The profile writer adds quotes to values on its own whenever a reader would otherwise change them. The platform's writer does not do this, so the two write different files. The writer should put each value on the line exactly as given. The language file's texts must still read back exactly, with blanks at either end and any quotes kept.

Today GravaTexto passes the text straight to profile::WriteString. It relies on the writer's PoeValor to quote a value that has blanks at either end, or that is already enclosed in one pair of quotes. That is why the comment warns that quoting here would double the quotes. Once the writer puts values on the line as given, like the platform's writer, a reader trims the blanks and strips one pair of quotes. Texts such as "  x  " or "\"q\"" would then come back changed. The fix is for this caller to enclose every text in double quotes itself. I quote always rather than only when needed: the reader strips exactly one pair, so the text reads back unchanged whatever it holds.

A text with a line break is still refused by the writer, and the file stays as it was. Confere in the writer must compare against what a reader gets from the value, not the raw value. The writer's round-trip test changes, since plain writes of padded or quoted values now read back trimmed and unquoted. A translator test should pin down the literal line K="D" in the file.